Several of the C++ sources, including the firmware-model tests, the board hook registration code, the driver-entry tests and the boot-service entry shims, have call sites and declarations wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check would fail. The sources should match the formatter's output exactly, so that later diffs show only real changes and format checks pass. Behaviour must stay the same.

The firmware-model test file has two spots where the hand wrapping differs from the formatter. In NotifyOnInstall the CreateEvent call breaks after TPL_CALLBACK, even though RecordNotify still fits on that line. In SignallingAGroupRunsEveryMemberOnce the two CreateEventEx calls move the "first" and "second" string arguments to a continuation line when they fit on the first line. The formatter packs arguments greedily up to the column limit, so I will rejoin these lines to match its output. The tokens themselves stay exactly the same: same arguments, same const_cast, same order.

The same pass reaches the other sources. The board hook registration code changes in its UninstallProtocolInterface, CreateEventEx and RegisterProtocolNotify calls. In the driver-entry tests, the kEntryCalls table alignment, the IgnoredFailureTest base list and the StatusRule values change. In the service-call struct, a trailing-comment column changes. In the entry shims, several Serve calls are rewrapped. I will apply the formatter to the files rather than hand-tune each one, because hand wrapping is what caused the drift.

This is whitespace only, so no test should change what it asserts. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no edits.